Programs that write their output to a path given on the command line go through the replace-a-file path. That fails or misbehaves when the path is /dev/null, /dev/stdout or a pipe. Such outputs should be written in place, as a shell redirection would, and programs need a readable phrase to describe each write failure.

Today the way to write a named output is base_replace_file_with. It builds a temporary file beside the target and renames it over. For a character device or FIFO that is wrong: there is probably nowhere to create the temporary in /dev, and a rename would swap out the device node rather than send data through it. I will add a wrapper in the header. If stat fails, or the target is a regular file, it keeps the replace path. If it is a character device or FIFO, it opens O_WRONLY and hands the descriptor to the existing fill callback. Anything else (a folder, socket or block device) is refused as BASE_WRITE_NOT_FILE, with EISDIR for a folder. I prefer this to teaching base_replace_file_with about devices, because its atomic-replace meaning stays intact.

Edge cases: the type can change between stat and open, so I fstat the opened descriptor again and refuse anything that is not a character device or FIFO. I keep the fill's errno across close, and a close failure counts as a write failure only when the fill succeeded. I will also add a result-to-text function for messages, with "" for BASE_WRITE_OK and a default phrase for unknown codes. Tests should cover /dev/null succeeding, a FIFO receiving the data, a folder giving BASE_WRITE_NOT_FILE, and a regular file still being replaced. Callers that write named outputs still need switching over.